A run's CSV file can be removed, replaced, or moved away and copied back while the job is running. Today the job does not notice this. Rows can end up in a file the job did not create, or go missing without the summary and notes saying so. The modes of the files a job writes into its folder (CSV, summary, notes, scan sets) also follow whatever umask happens to be set. The CSV should only take rows while it is still the run's own file. Lost rows should be counted and reported once, with their codes and reason. Job files should always get the same fixed permissions.

Right now `Open` writes the header with `SaveBytes` and remembers only the path. `Append` then probably reaches the file by name on every call. `Missing()` is just `Kept() + dropped_`, and `MissingReason` picks between `error_` and `droppedReason_`. This has two consequences. Nothing tells the file the run created apart from whatever later sits at that name. And rows already written to a file that has since left its name still count as present. No mode is forced either, so the umask decides the CSV's bits, and probably the bits of everything `WriteWholeFile` writes too.

To tell the files apart I will hold a read-only descriptor on the file right after creating it. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so that a link or a FIFO at the name cannot fool or block it. While it is open, its inode stays its own. `Own()` then compares `fstat` on the descriptor with `lstat` on the name, device and inode, and also requires `st_nlink > 0`. That check catches all three cases: a removed file, a new file in its place, and a copy brought back.

I could write through the held descriptor instead of by name. But then rows would keep going into a file the operator can no longer find, and the CSV at the name would silently lack them. Simply recreating the file whenever it is no longer the run's would also be wrong when another file holds the name, because that file is not ours to overwrite. So the descriptor is used only for identity.

`TakeBack()` decides what happens once the file is no longer ours. The rows written to the old file become lost. I keep their code ranges in `writtenCodes_` and count them in `written_`, so I can move both into `lostCodes_` and `lost_`, set `lostReason_`, and queue one notice. If the name is free (`ENOENT`), a new file is made with its header when lines are waiting. If a foreign file holds the name, lines are kept but not written, and the notice is given once, guarded by `foreign_`. `Missing()` gains `lost_`, and `MissingReason` becomes out-of-line so it can give the lost reason. `FirstMissingCode` and `MissingCodes` have to merge the lost ranges as well. `Flush()` now also runs the ownership check, because a run that appends nothing would otherwise never notice. `TakeLostNotices()` hands the messages to the caller each once, and the summary and notes code will need to call it and print them after the file name.

Because the object now owns a descriptor, it gets a destructor that closes it, and copying is deleted. I keep the stored header bytes in `header_` so that a recreated file starts with the same header. The mode is set once in `kJobFileMode`, 0644, and passed as `forceMode` to `SaveBytes` in `Create()`. `WriteWholeFile`'s comment should state the same mode, and its body probably needs the option as well, which I still have to check. Summary, notes and scan-set writers should all use this one constant.

Tests should cover these cases:
- Removing the CSV mid-run yields a fresh file with a header, and the earlier rows are counted as lost with their code ranges and the removal reason.
- Replacing the CSV with a foreign file keeps rows out of it and gives one notice.
- Moving the file away and copying it back counts as lost, not owned.
- Notices come out only once.
- Files get mode 0644 even under a restrictive umask.